The differential test prints only how many agreeing cases ended with each exit code. It never says which of the interesting drawn states, such as a read-only destination, a missing record or an unsealed package, actually came up or how those cases ended. A green run could therefore hide that some states were never drawn. The run's summary should show, for each such state, how many agreeing cases met it and with which exit codes.

Right now the test joins the workers and walks each worker's results. Disagreements fail with a reproduction, and the rest count into `agreed` by predicted exit code. That one tally then goes into the summary line next to the seed, the case count and the time. Nothing ties a count back to what the case held, so I can't tell from the output whether, say, "a registry value too long to quote" was ever drawn or whether it only ever ended at one code. `DifferentialCase` is getting a `traits()` that names the held states in words, so for each agreeing case I can add its predicted code under every trait it reports.

I'll keep a `std::map<std::string, std::map<int, unsigned>>`, so traits come out sorted and the codes under each trait are sorted too. The formatting of " code:count" moves into a small lambda, used both for each trait line and for the existing overall tally, so the summary line itself stays as it is. Disagreeing cases stay out of `met`, just as they stay out of `agreed`. A case can hold several traits or none, so the per-trait counts need not add up to the total. Traits that never occur simply print no line, and that absence is the signal. The lines go out with a fixed-width name column before the summary.